The button bar's public interface is cluttered with members that exist only for its accessibility layer and its tests. These include the layout geometry, the hit tests, the hot and pressed item, the slide and scroll-timer state, and each section's hint window. Application code can call them and comes to depend on them, and the header has to carry the geometry type. These internals should leave the public API. The accessibility support and the tests should keep reading exactly what they read today, with no change in behaviour.

Today TButtonBar publicly exposes barGeometry, sectionAt, itemAt, itemHeight, hotItem, pressedItem, isSliding, slideFramesShown and the item-scroll timer queries. TButtonBarSection exposes hintWindow and isHintVisible, and the public header defines TButtonBarGeometry. In this file, the accessible wrappers for section buttons and items call m_bar->barGeometry(), pressedItem() and hotItem(), and childAt calls bar()->sectionAt and itemAt. When those members become private, this file stops compiling. changeSection also builds the "selected" QAccessibleStateChangeEvent inline, which keeps QAccessible included in the core widget source.

I plan to make those members private and give a single private-header struct, TButtonBarInternals, friend access. Its static accessors take the bar or section by const reference. That is narrower than befriending every test, and better than leaving the accessors public under a comment asking people not to use them. The geometry struct moves into the private header, and the public header forward-declares it. Here I switch rect(), state() and childAt() to the TButtonBarInternals calls. I also move the state-change announcement into a new TButtonBar::announceSectionSelected next to announceChildrenChanged, so changeSection makes one call and the core file can drop its QAccessible include. The announcement keeps its early return when accessibility is inactive and its null checks on the bar interface and the child.

Everything that defined or called the old public accessors must move over: the slide file, the hint file, and probably the tests, which I still need to check. Behaviour should not change. A test should pin down the following. Item rects are clipped to the item area. Hit testing returns section children first and item children offset by sectionSlots. Pressed and hot states still report. Switching sections still emits the selected state-change event on the right tab.